Several free functions in the stamping and image code use capitalised names such as StampFont, StampColor, LoadWorkSurface, ConfigureImageReading, DecodeJpeg, EncodeJpeg, OverlayTextBounds and OverlayTextOnPart. This breaks the project's lower-camel-case convention for functions. They should follow that convention, and every caller, including the tests and benchmarks, should keep building and behave exactly as before.

This test file builds its stamp font with StampFont(StampOptions {}) in three places: the corner test, the orientation test, and invalidOrientationDrawsAsStored. When the header declares stampFont instead, these calls will stop compiling. So the work in this file is a mechanical rename at each call site. Arguments and expected results do not change. OverlayText is the one entry point that keeps its capital here, so I leave it alone. I am not renaming it alongside the others. A wider rename would reach well beyond this set and is a separate decision.

The other callers need the same update: the other overlay test's kInk initialiser (stampColor(colorValue(...))), loadWorkSurface, and the benchmarks' configureImageReading, decodeJpeg and encodeJpeg. One benchmark has a local variable named stampFont. It would shadow the new function and make stampFont(options) ill-formed in its own initialiser, so I rename that local to qtFont. No new test is needed. Behaviour does not change, and the existing pixel comparisons passing unchanged is the check.